Startup is slow because every shared font's glyph table gets rendered on the GUI thread after the display is open. That work could overlap with the toolkit opening the display. The wanted result is a faster start, with fonts that look exactly the same.

Today OnInit calls create_shared_fonts, and each xirr_font::build_glyphs either copies a table from a live font with the same key or draws it again through the toolkit. main now starts startup work before wxEntry, so Pango can render tables while the display opens. In OnInit I collect those results with finish_startup_work and hand each table to xirr_font::offer_ready_glyphs, keyed by its description as plain. I do this early, before init_ssl, so a failed boot doesn't sit on half-finished work. Right after create_shared_fonts I call drop_ready_glyphs, so tables no font claimed are freed and never go stale.

The font side only takes a table when the key matches exactly and the font has no strikethrough. That is because a Pango-only drawing matches the toolkit's drawing only for a plain font. Taking a table moves the glyphs rather than copying them, and the entry is erased. The hand-over must stay on the GUI thread. A test should check that a matching plain font takes the table. It should also check that an underlined or struck-through font draws its own glyphs, and that leftover tables are dropped.